When a process ends while one of its threads never stops, nobody can tell which thread held up the exit. The exit wait should stay bounded, the log should name each thread still running, and the process should still end with the code start() returned and a complete log.

Today ~Process sleeps kExitWaitMs and then waits for the application's threads with join_all, bounded by kExitJoinMs (60000 ms). If a thread never returns, the process gives up silently, so the log cannot say what held the stop. I want join_all to write a WRN line, "Thread still running after <timeout_ms> ms: <name>", for each thread that has not ended. The name is taken when start() runs through a virtual thread_name(): the type by default, and the components' names for a scheduler. I am also cutting the join bound to 30000 ms, which is still longer than the longest orderly stop of a component, plus a summary line saying the process ends without those threads.

The in-process test binary gets a "stuck" action that starts a thread that loops on pause() forever. Its main returns 3 in place of start()'s code, so that a main that is reached shows up. The process test runs "stuck" and expects exit code 0, the start() code, which means main's own return is never seen. It also checks that the log names "(anonymous namespace)::Stuck" after 30000 ms and has the summary line. The test takes the full 3 s plus 30 s, and the comment says so.